The benchmark that pits our cabinet extraction against cabextract is unfair now that our reader fsyncs every file before it reports success, while cabextract's writes may still sit in the page cache. Both sides should pay for durability so the ratio stays meaningful.

The benchmark extracts a 50 MiB stored cabinet made by gcab, first with our reader and then with `cabextract -q -d` into the same kind of folder. It takes the best time of each and prints the ratio against a target of at most 1.0. Our extraction now makes every file durable before it reports success, and the new staged install probably relies on that path. So our time now includes flushing to disk. The cabextract run only includes writing into the cache, and the comparison has become lopsided.

I chain `sync` onto the cabextract command with `&&`, inside the same timed `Run`. I pass it the two extracted files, packedephemeris.ee and ee_meta.txt, and the output folder itself, which covers the directory entries. I name these files rather than calling a bare `sync`, because a bare one would flush the whole system and add unrelated noise. If cabextract succeeds but `sync` fails, the run still fails with the existing "cabextract introuvable" message. That message is a bit misleading, but it is acceptable. The header comment should say why the sync is there.